In the filter screen, taps on the min-date, max-date and deposit buttons are hooked up in code with closures, while other screens are moving to wiring taps through the layout's declared actions. The filter screen should follow the same pattern, and each tap should still open the right picker or chooser exactly once.

Right now `DGFilterViewController::viewDidLoad` captures `weakSelf(this)` and gives `btnMinDate`, `btnMaxDate` and `btnDeposit` their own `setOnClicked` lambdas. Each lambda locks the weak pointer and calls `openDatePicker(false)`, `openDatePicker(true)` or `openChooser()`. Those two methods are private, so nothing outside the controller can reach them. The same closure pattern is being removed from the transfer, periodic and date-range pages in favour of actions routed through `connections()` tables or plain methods. I want this screen to match them.

So I drop all three closures and the `weak` local, and make `openDatePicker(bool max)` and `openChooser()` public. I am adding a comment that max false means the first day. Whatever dispatches the page's button actions to the controller still needs a look: it has to name these actions and call these methods. If both the old closures and the new wiring stayed in place, one tap would fire twice, which is why the closures go entirely. The titles and the deposit image stay set here as before. A test should check that a tap on min opens the picker with max false and on max with max true. It should also check that the deposit tap opens the chooser once, and that a tap after the controller is gone does nothing.